Today the synth's sound capture only works from the microphone, which opens on its own audio device. Inside a DAW the user wants to record from the plugin's "Capture Input" sidechain bus instead, for "captureDuration" seconds, with the result analysed and stored like a microphone capture. They also want to hear a stored capture, played from its start and mixed into the output, before building on it. A usable capture should switch the capture layer on and give it an audible level. Without this, audio routed to the plugin inside a session cannot be captured.

Right now the processor owns an AudioInputCapture that opens its own device, and processBlock begins by clearing the buffer. Whatever the host routed into the input bus is thrown away before anything could look at it. There is also no way to hear a stored capture. The editor has nothing to call for arming a bus recording, playing back the result, or collecting a finished recording of either kind. So I need to widen the processor's public interface and add two audio-thread stages.

For the bus, I'll add a HostBusCapture member and a private recordCaptureInput. processBlock has to call it before buffer.clear(), and only while the state is recording, because that is the only moment the input samples still exist. recordCaptureInput works out the first channel of input bus 0 with getChannelIndexInProcessBlockBuffer. It clamps the channel count to what the buffer really holds, so a host layout that disagrees can't push it out of range. armHostBusCapture refuses when the recorder isn't idle, meaning a recording is armed or finished and not yet taken. It also refuses when the bus is missing or has no channels. The length is ceil(captureDuration × rate), at least 1 sample, capped by captureSampleLimit. Because the rate is recorded at arming time, prepareToPlay should drop a pending recording if the device rate changes.

For the preview, a CapturePreview member holds the stored captures. It is prepared with the block size in prepareToPlay, and processBlock calls process on it after the synth renders and before the effects. That way the preview is heard through the same rack as the voices. Storing happens on the message thread and playing on the audio thread, so CapturePreview has to handle the hand-off itself. storeCapturedAudio expects the caller to stop the preview first. analyseAndStoreCapture does that stop, analyses the first 10 s at most, and stores the sound.

Why not feed the bus audio into AudioInputCapture? Because that class is tied to opening a device and the editor's polling. A separate recorder keeps the audio-thread path lock-free and small. The editor then has one entry point, pollCaptureResult, which takes a bus recording first and otherwise a finished microphone recording. startMicrophoneCapture moves the gain clamp (0 to 2) and noise-gate setup into the processor, so the editor doesn't have to. switchCaptureLayerOn is a private helper that sets "captureEnabled" and raises "captureLevel" to 0.7 when it is below 0.05. It runs only when the last analysis produced a wavetable.

Tests should check four things. Arming fails when the input bus has zero channels and when a recording is already pending. The armed length respects the 1-sample floor and the limit cap. Bus samples recorded before the clear match what the host supplied. pollCaptureResult takes the bus result before the microphone one. Finally, the benchmark harness gets a stage test that times both audio-thread stages on 512-sample stereo blocks.